When the main dialog ends while its Add Device window is the active window, ending it does not stay quiet. Hiding Add Device takes the activation from it, and that appears to make the dialog send the console further requests after it has been told to go. Ending the dialog should be immediate, and neither it nor its companion windows should ask the console for anything once teardown begins.

As I understand the current behaviour, the dialog and its companion windows react to activation changes. During teardown the Add Device window is hidden. If it was the active window, Qt moves activation elsewhere, and some activation or focus handler probably fires and sends the console a request, even though the dialog is already being destroyed. I still need to find exactly which handler does this. The fix I have in mind is for teardown to stop those windows from sending anything before they are hidden, rather than trying to filter requests on the console side or reordering the hides. Filtering after the fact would hide the symptom, and reordering would still break whenever some other window holds activation. The main dialog's own close path probably needs the same guard, so I will check that too.

The test should open the dialog through PIPE_SHOW_QUORLANE and click IDC_ADD_DEVICE. It should then make Add Device the active window and wait until QApplication::activeWindow() is that window. After that it waits for the two requests expected by that point and resets the dialog. Finally it pumps events for a while and checks that frame.allRequests is still 2, so that late, deferred requests are caught as well.